Terminating the Bluetooth monitor stops the polling timer, but a device name request that is still in flight can answer afterwards and post a lock or unlock request while the application is shutting down. Once the module ends, no further requests should come from it.

Today `terminate()` logs "Terminating Bluetooth module", invalidates `queryTimer` and resets it. That stops new polls, but it does nothing about a remote name request already issued to the device. The controller probably still observes the answer notification, so a late answer reaches it and turns into a lock or unlock request after termination. The existing test does not catch this because the phone never answers in it. I could set a "terminated" flag and check it in the answer handler. Instead I want `terminate()` to drop the in-flight work at its source. It should remove the controller as an observer from `NotificationCenter::defaultCenter()` and cancel its pending requests through `Bluetooth::shared().cancelRemoteNameRequests(this)`. Then nothing can be delivered later. The destroyed-monitor case probably relies on the same kind of cleanup, which is worth checking.

The test should make the phone answer with a delay (`Response::Answers`, 3). After 6 time units it should confirm that exactly one unlock request exists, at time 0, while the second name request is still pending. Then it terminates and advances 60. It should pin that only two name requests were ever issued and that `requests` still holds one entry. I'm renaming the test to say that it also covers dropping the answer that is under way.